Eight-byte hex output in the encoder is slow: it copies the bytes into a zero-filled sixteen-byte buffer, converts all sixteen and keeps half, then copies the digits again. The 8-byte output should be made directly, give exactly the same uppercase digits as the scalar reference, and have a test that compares the two.

Today `hex8` zero-fills a sixteen-byte array, copies the eight input bytes into it, runs `hex16` into a 32-char scratch buffer and copies the first sixteen digits out. Only two things in the encoder use these. One is the block loop, which handles 16-byte chunks while `k + 16 <= n` and then one 8-byte chunk when `k + 8 <= n`. The other is the record writer, which calls `hex16` into `digits32` when `n == 16`. The 8-byte tail therefore pays for a full 16-byte conversion and two copies. The wrapper was probably there only so the vector code never read past eight valid bytes.

I'll replace both names with one `hex_digits` template on the byte count, so 8 and 16 share the vector code and each caller states its width. The scalar twin will take a count too, so both widths have a reference to check against. The key edge case is that the 8-byte version must read only eight source bytes, because the tail only guarantees eight. Other callers of `hex16` or `hex16_scalar` elsewhere in the project still need a look. The test should compare vector and scalar output at both widths every round: first every byte value in every lane, then random input, with the 8-byte check on the upper half so an offset start is covered. The known edge string should still come out exactly.